On a server that does not lock users into their home folder, a site's remote directory given without a leading "/" is not reached properly. The login starts in something like /home/webuser, "/" is the server's root, and /home can be entered but not listed. Today the walk to the start folder loses the first character of a relative path, stops after seven levels, and cannot pass a folder the server will not list.

Wanted: a relative remote directory is read as lying in the login folder and is walked whole. The tree selection, the file list and the session's directory should all end in that folder. If the server refuses a folder on the way, the window should stop in the last folder it reached and show the refused path and the server's reply in the status bar, without leaving the refused folder in the tree. With no remote directory set, the window should end in the login folder.

Right now, when the session reaches the start folder after log-in, walkStep splits the target and picks tree children one level at a time. The split starts from the second character, because it assumes a leading slash. On "www/site" that gives "ww". The step counter also stops the walk at the seventh component. The link walk repeats the same logic in linkWalkStepTaken, and apart from stepping linkWalk_ and setting Walk::ToLinkTarget, the only difference is whether selectChild may add a node that is missing. The login walk passes false, so a folder that never showed up in a listing, such as /home when it has mode 711, cannot be selected. The walk then just stops there.

The cause is that the walk only expects absolute paths reported by PWD on servers that lock users in, and those paths are short and fully listed. A relative remote directory on an open server breaks all three assumptions. It has no slash, it may be deep, and the path to it goes through a folder that cannot be listed. I think the right fix is to turn the relative directory into an absolute one against the PWD reply in printDirDone. The session would then walk from the root to that absolute folder instead of starting the login walk.

I also want one takeWalkStep shared by the login walk and the link walk. It would split at every slash, drop empty components, keep all components, and treat a bare root as "show the files here". Raising the limit of seven would only move the problem. Sending a single CWD to the full path would leave the tree without the nodes in between, and the tree, the list and the session's directory all have to agree.

selectChild should try the name among the children it already has, then add the node and try the CWD. It should remember the added node so that walkRequestFailed can remove it when the server answers with an error. The walk then stops in the parent folder and shows its files. The status bar should show the refused path and the reply code. No CWD below the refused folder may go out. resetWindowAfterSession has to clear the remembered node and any waiting directory change. requestFailed should send every failure through the walk first and only then handle a refused log-in.

Edge cases to cover are a double slash and a trailing slash, a target that is just "/", and an empty remote directory, which should still end in the login folder. A folder entered without being listed should show only the child the walk passed through. The unit test for the split changes too. "www/site" must now keep every character, and the nine-level path must come back whole.

The window tests need a test server that can start the log-in in /home/webuser and refuse to list /home. I still need to check that the server options support both. The first test should pin down this order: PWD, then CWD "/", then the walk down to .../a/b/c/d/e. It should check that the current tree item is that node, that HostDirName reads "./home/webuser/public_html/a/b/c/d/e", and that the list shows index.html. It should also check that /home has only webuser as a child. A second test should use public_html/missing/deeper and expect the window to stop at public_html. It should check that top.html is listed, that "a" is the only child, that the status bar contains the missing path and 550, and that no CWD for deeper was ever sent. A third test, with no remote directory, should end at /home/webuser showing welcome.txt.